On the Mongo (source) side, the query window actions and "View Collection Data" only show a "not available yet" message. The target side's SQL query and "View Table Data" do the same. Users need these actions to open a real query window in the pager, optionally with a query already loaded and run, so they can inspect data from the main window.

Today TMongoConvertFormManager::OpenQueryWindow and OpenQueryWindowAndRun, and the TDBConvertFormManager equivalents, only call TDialogService::Information with NotAvailableYetText. The query forms exist (TMongoQueryForm, TSqlForm), so the manager should open them through Pager()->OpenChildForm, bound to the right object factory. Both the plain action and the "and run" action need the same creation step: take the factory, throw an Exception if it is missing, and build and bind the form. So I am adding a private helper per manager, OpenQueryForm and OpenSqlForm. Each takes a caption and returns the typed form via qobject_cast, and the header needs forward declarations of both form classes. The callers stay thin. The "and run" path sets the query text and calls Run only when the returned pointer is non-null, because the cast can fail. The header comment says the SQL helper returns null when the form could not be made. OpenSqlFile probably reuses the same helper.

Tests should cover these cases: a missing factory throws instead of opening an empty window; the "and run" caption is the prefix, a space, then the query; and the plain query caption ends in " Query".